Rendering with `--format lv2` only works once the freshly built LV2 bundle has been installed or symlinked into ~/.lv2. Without that, the renderer fails and prints a hint to make the symlink by hand, and the test has to build that symlink itself. The default plug-in's LV2 should be found where the build put it, with no installing. An installed copy should still take precedence, as it would in a DAW, and the output should say which bundle was used.

Today `loadPlugin` asks the format for types matching the URI. JUCE's LV2 hosting only looks in the usual folders: ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2. When nothing turns up, the error lists those folders and, if `builtPlugin().lv2Bundle` is set, adds an `ln -s` hint. The bundle path is already known, so making the user copy it by hand is pointless. I'll use it for a fallback search instead: only when the first lookup finds nothing, only for LV2, and only when the location equals `built.lv2Uri`. That way an installed copy still wins, and any other URI behaves as a host would. LV2 search paths name folders of bundles, so I search the bundle's parent folder, which holds only ours. I'll keep that second search off the normal path, because lilv drops a small amount of memory on a repeat search. When the fallback was used, the error should name that folder too, and the description should append "in <bundle>" so the output shows which copy rendered. The `lv2Bundle` comment and the `--plugin` help text need updating to match.

For tests, the LV2-vs-VST3 test should make an empty ~/.lv2 and no symlink. It then expects the render to succeed and the output to contain the bundle's full path. A bad-input case should pin that a non-default URI such as urn:brimvale:missing still fails with "LV2 plug-in urn:brimvale:missing not found" and writes nothing.